The CorrectLine tests no longer match the project's formatting style. Several statements and table rows run past the column limit: the condition in the KeyAll helper, an error-message expectation, and two rows of the tape table in the "tape counts as changed" test. Trailing comments in the case structs and case tables sit at uneven columns. One test also keys the same sequence into four machines with four near-identical calls. I want the file to pass the formatter unchanged and to read cleanly, with exactly the same test behaviour and coverage.

This is tidying only. Nothing the tests check should change. Several statements overrun the column limit. One is the printed-line condition in KeyAll, which chains the entry check, the tape-count comparison and LineCorrectable(before). Another is the EXPECT_EQ on t.fakes.messages.Errors() with its ternary between an empty vector and a one-element vector of c.message. The other two are the "a file's line" and "a file's line deleted" rows, whose expected tapes push them too far. The formatter would wrap all of these anyway, so I wrap them at the natural break points. For the condition, that means before the LineCorrectable call. For the expectation, it means after the first argument, aligned under it. For the table rows, it means before the braced Lines list, indented as the existing wrapped rows such as "a line put among the keyed ones" already are.

The trailing comments need the same treatment. In the cases struct of the refusal test, the comment on message sits one column short of the one on clearEntryBox. Several rows of that table carry comments at a different column from the rows with the extra false field. In the struct of the last test, the comments on line, number and corrects sit one column further right than the formatter wants. I align each group to the column its longest member sets. Nothing but whitespace moves, and the comment text stays as it is.

The one place where I change more than whitespace is in TheKeysAfterItGiveWhatTheyGaveKeyedOneByOne. There, four calls to key differ only in the machine and the leading keys. These are "5+" twice, "7+" and "+". Left as they are, the lines are repetitive but within the limit. Still, a short loop over pairs of machine pointer and prefix states the intent better: the same case keys go into every machine after a different start. I could have written a small lambda instead, but that would still mean four calls. A range-for over a braced list of std::pair deduces its type from the first element, which is a TestMachine pointer and a const char pointer. The rest convert to that type, and a structured binding reads naturally.

I have to keep the keyed string identical. Before, each call built std::string(prefix) + c.keys. In the loop, first is a const char pointer, so I build first + std::string(c.keys). Adding a const char pointer to a std::string yields the same concatenation. The binding copies each pair, but t is a pointer, so key(*t, ...) still acts on the named machines. Those are the machines the later CorrectLine call and the Look comparisons use. The deleted machine still gets "5+" first, as it did before.

No other code should need touching. The helpers key, Perform, Look and CorrectThroughDialog keep their signatures and are called the same way. The case tables keep their values and their order, and the default arguments for clearEntryBox and recalled are kept. The trailing entries, such as the 1 for the recalled line on the last tape row, stay where they were.

The existing tests are the check. They should build and pass exactly as before, with the same scoped-trace names. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping and alignment match the project style.